Headless capture runs (--capture or --retry) give no way to pass price alerts on to anything outside the program. Users want an option, --notify-command, that runs a shell command and hands it the run's price notices, so alerts can reach mail, chat or scripts. The help text should list it, and the parser should keep its value exactly as given.

The command line test currently checks --help for "--parallel <N>" and the full Chinese description of --parallel as one unbroken string. Adding a --notify-command CMD option with a long description probably changes how Qt lays out the help. Qt wraps descriptions to the width of the longest option, so the --parallel text may now be split across lines. The exact-substring check would then fail for reasons that have nothing to do with the text itself. I'll strip all whitespace from the answer before matching. The expected string loses its space too ("默认1。"). That is less strict about layout but still pins the wording.

The test should also check that "--notify-command <CMD>" appears in the help. It should also check that ParseCommandLine keeps the value verbatim when the value holds a space and a shell redirect, such as "cat >x". That string is handed on to /bin/sh, so it must not be split or altered. Running the command and the JSON it receives are covered by the headless capture tests.